The local-time and UTC-time helpers each carry their own copy of the same platform-specific conversion block, differing only in which C library call they make. Any fix or platform tweak has to be made twice and can drift. The platform difference should live in one place, and both helpers should behave exactly as they do today.

Right now LocalParts and UtcParts are near-identical. Each zero-initialises a std::tm, branches on _WIN32, calls the reentrant converter (localtime_s or gmtime_s on Windows, localtime_r or gmtime_r elsewhere) and returns the parts. The only real differences are the zone and the argument order, which varies by platform rather than by zone.

I want a single private helper in the anonymous namespace that takes the time and a small enum for the zone. It picks the converter with a conditional and keeps the one #if block. Passing a function pointer in from each caller would push the platform split back into both callers, so I prefer the enum.

The conditional only compiles if both converters on a platform have matching signatures. The _s pair and the _r pair each should. If either name is overloaded on some toolchain, the expression becomes ambiguous, so I need to build on both platforms. Return values stay ignored, as before.

Tests should pin the outputs. UtcParts(0) should give 1970-01-01 00:00. LocalParts should agree with UtcParts when the timezone is UTC, and DayOf results should be unchanged.